The "Logging in..." text in the sign-in progress overlay goes through QLabel's automatic rich-text detection, as many labels in the app do. Labels should show their text literally, so markup-like content in translations or outside data is never rendered as HTML.

Right now AuthProgressOverlay builds m_text by passing the translated "Logging in..." string to the QLabel constructor. QLabel's default text format is Qt::AutoText, so a translation that looks like markup could be interpreted as rich text. Other labels across the UI have the same issue, and some carry outside data such as relay or game names or values from the database. I'm fixing them all the same way so the behaviour is uniform.

I'll create the label bare, pass it through the shared PlainText::label helper so its format is plain, and only then call setText. The order doesn't matter, because QLabel re-renders any text it already holds when the format changes. m_hint still gets its text through the constructor, so it probably needs a look in this pass too. A test should check that m_text's textFormat() is Qt::PlainText and that a string containing tags shows up literally.